Test helpers are scattered. Some live under a generic "support/" prefix, some sit in production-looking directories such as "router/" and "expressions/", and one is included bare. Tests should reach every shared helper through a single, clearly test-only include prefix, so it is obvious which headers are test scaffolding and not library code.

This test file pulls its helpers from two places. LookupTagCoder, SegmentWriter, TempDirectory, TestNetwork and TestTagValidator come through "support/", and SegmentFiles.h is included with no prefix at all. Other test files mix in "router/ProfileFiles.h", "router/SearchFixture.h" and "expressions/ProfileFixture.h" as well, which makes test fixtures look like router or expression modules. The helpers are moving under one "testsupport/" prefix, so every include of them has to follow, and the bare SegmentFiles.h include has to join them too. A plain rename is cleaner than keeping "support/" as an alias, because two spellings for the same header would invite drift.

The mapaccess includes in this file stay as they are. The build's include paths probably need to point at the new directory, and that still needs a look. Any remaining "support/" include elsewhere would break the build, so compiling every test target is the real check. No behavioural test is needed.